The node form still carries helpers that nothing calls. LoadHourlyTimes, StoreHourlyTimes and CheckDayTimes copy the hourly day/night table between the node buffer and the grid, or report failing days, but no caller uses them. The form should drop this dead code so readers stop assuming it runs.

TfrmNode still has LoadHourlyTimes, which fills m_form.Hours from the node buffer at NodeField::DayNightHours and ticks the grid cells in lstNewTimes through HourlyGridOf. StoreHourlyTimes writes ReadForm().Hours back into the buffer. CheckDayTimes runs FailingDays over the form's Days and posts a DayTimeMessage error for each failing day. All three look unused, and I will confirm that with a project-wide search before deleting them, not just with cmdOKClick. Keeping them means the field offsets and grid layout must be kept in step with code that never runs.

I am removing the definitions and their declarations in the class header together, so the header and source stay consistent. I am not rewiring them into the load or OK path. That would change behaviour, and this cleanup should change nothing.

HourlyGridOf, FailingDays and DayTimeMessage may still have other callers, so they stay. This belongs with the wider trim of unused accessors and the move of the sub-device field offsets into their own header. A build plus the existing node form tests should be enough; no new test is needed, since nothing visible changes.